A programmer whose identity byte is not a known pager type never appears in the start-up window. Its identify is refused and retried, so the list stays empty for it. Any byte the programmer reports should count as its answer. On the first cycle the window should list the programmer with that byte as item data. A known type (0, 5) gets its caption, and any other byte (for example 7 or 255) gets an empty text. Clicking an entry with no known type should select no pager type ("Dravimo") rather than leave the previous choice in place.

Today the link layer treats an identity byte that is not a pager type as no answer. Its test shows the identify failing, stalling for at least 450 ms and starting over until the simulator reports 5. A programmer with an odd byte therefore never finishes identifying, and the start-up window cannot list it. I am changing the link so that identify takes any byte; deciding what to show for that byte moves to the start-up window. The link test becomes a loop over several identities, including 9, 128 and 255.

For the window I want to pin down behaviour across the whole byte range, so a parameterised suite is the natural fit. The suite inherits from StartupWindow, resets the simulator, and adds one programmer at "/sim/p" with the given identity. Each case waits up to 10s for the list to hold two entries: the offline entry and the programmer. It checks each entry's text, item data and path, and then clicks the programmer. Known types map to "5310 Programmer" / "5310" and "5390 Programmer" / "5390". Bytes 7 and 255 must give an empty text and select "Dravimo".

One edge case matters in the test. If the pager combo already showed the expected value, the click would prove nothing. So I first move cbPagers to index 3 and only then select the list entry. I also need to check that the window's click handler resets the combo when the identity maps to no type, instead of leaving it untouched; that probably needs a small change in the form. A PrintTo and a name generator keep the case names readable, and TearDown resets the simulator again so no state leaks into the other suites.